The sample content has only a combat level, and we now want a tutorial and cut-scenes built from the same pieces. Today the character body, the script templating and the player's template file can only be built inside the combat sample, so new content would have to copy them. The enemy's fight numbers (health, damage, strike interval) live only in its script, and it has no walking speed, so one level cannot field a still training dummy next to a fighting enemy. The cut-scenes also need a witch in a third, green coat. Every value should stay declared once, so the tests can check the files against it.

Right now the combat sample builds a character's body with a file-local addFigure. It pushes an AnimLayers component tagged "anim" on the shared layers file at joint LOD 0, then a SkeletalMesh tagged "mesh" with the given LOD description, update mode 1 and no bind-pose reset. The enemy template carries only camera attributes: cmRd, cmWg, cmHg and cmUp. Health, damage and strike seconds reach the Lua as <<NAME>> placeholders through scriptValues. The script-filling helper and the player template's bytes are also private to that file. So the tutorial and cut-scene generators I am about to add have no way to reach any of this.

I will declare these pieces in the shared names header instead of copying them. The figure builder becomes hxSampleAddFigure, and the old addFigure just forwards to it, so the combat templates come out the same. I also declare a script filler that takes extra name/value pairs on top of the area's numbers, and a way to get the player template's file. The header gains <utility> for std::pair. I will also add the witch's LOD and material paths, and the list of state names the characters' layer plays, in file order with the first as the default. The cut-scene sequences probably need those names to address states, and having them in one place lets a test compare them against the states file.

For the enemy, copying the script and hard-coding a still dummy would fork the behaviour. Instead the four fight values become f32 attributes on the enemy template, under enHP, enDm, enSt and enSp. A level entry can then override them the way it already overrides other attributes. The tags go in one array so that the writer, the tests and the tutorial's overrides all spell them the same. A new speed constant, hxSampleEnemySpeed, joins the others and also goes into scriptValues as ENEMY_SPEED.

There are edge cases to document in the header. A strike interval of 0 means the enemy never strikes, and a speed of 0 means it stands still. The enemy script probably has to read these attributes at runtime and fall back when one is missing. The test's Lua mock gains gameEntityGetAttributeF32, which returns nil for an absent attribute, so that fallback path needs care. The mock's isActionDigitalJustDown also starts answering action 14 from pad.heavy, alongside the attack press on 13. For filling, the area's numbers are applied first and the extras after, so an extra with the same name as an area value never gets used. Extras are for placeholders the area does not define.

The template test has to pin down that the enemy now carries the four fight attributes with exactly the constants' values, in addition to its camera attributes. The heal, crate and magic templates keep their old layouts, and the combat figures stay the same now that the builder is shared. The tutorial and cut-scene files will need their own checks against the witch paths and the state names.